When the download queue runs out of work, the desktop notice only gives a summary: either that everything finished, or counts of files that arrived, were not found and failed. Its body is empty. The user cannot tell from it how much data came down, and cannot tell why a download did not finish without opening the program. The end-of-queue notice should say in its body how many files arrived and their total size, where a size is known. Where some did not arrive, it should also say how many and give the reason for the first one.

Today each end of a file is recorded by `noteVerdict` into a `QHash<QString, Verdict>` keyed by the target path. A file that stops and then arrives on a retry therefore counts once, with its latest verdict. `tellEnd` counts the three verdicts, clears the hash and calls `tell` with the summary and an empty body. A hash of bare verdicts has two gaps. It keeps no size and no reason, and it has no order. So "the first file that did not arrive" cannot be answered from it at all.

I will replace the verdict with a small `Ending` record: the verdict, the size of an arrived file (-1 when unknown), and the reason for one that did not arrive. I will keep these in a `QList<Ending>` in the order files first ended. A `QHash<QString, qsizetype>` maps each path to its index. When a path is already known, its entry is overwritten in place, so a retried file still counts once and keeps its first position. The alternative I rejected is keeping the hash and storing `Ending` values in it directly. That would have been smaller, but QHash iteration order is arbitrary, so "the first" would be meaningless and could change from run to run.

The reasons come from the existing callers. `downloadStopped` already reads `getFailureReason()` for the stop notice, so I will take it once and pass it to both places. `fileNotFound` has no reason string. The literal "файл не найден на сервере" currently sits inside `lineOf`, so I will move it into a small helper that both `lineOf` and `fileNotFound` use. For `fileArrived` I need the size on disk. I will read it with `platform::fileSizeOf` on the target path, which I take to return a negative value when the size cannot be read; that still needs a check.

A new `endBody()` builds the text. If any file arrived, it writes "Загружено файлов: N", followed by the summed size through `sizeText` in parentheses, but only when at least one arrived size is known. Unknown sizes are counted as zero in the total rather than allowed to subtract. If any file did not arrive, it writes "Не загружено: M", followed by " — reason" from the first such entry when that reason is non-empty. An error with an empty reason then shows just the count. The lines are joined with a newline. `tellEnd` must compute the body before clearing both containers, and it must now clear `endingOf` as well as `endings`.

There are a few edge cases. If every file arrived and none had a readable size, the count line carries no parentheses. If everything failed, there is no arrived line. A file that failed and later arrived becomes an arrived entry at its original place, so it stops being the "first missed". The summary line itself stays as it is. The header comment in the class declaration should describe the new body. The file also needs the FileSystem and SizeText headers, plus `<algorithm>` for `std::max`.

Tests should pin down several things. Arrivals with known sizes should produce the count and the formatted total. If any arrival lacks a size, the total covers only the known sizes, and if none is known, the parentheses are omitted. The reason shown should be the first failure in end order, even when a later not-found is also present. A not-found entry should read "файл не найден на сервере". A retried path should count once, and a file that failed and then arrived should not be reported as missed. After one end notice, a new round should start from nothing. `sizeText` itself is covered separately.